Screen reader users get no spoken confirmation when they add or delete an entry or copy a password. Panels are also plain frames carrying their caption only as an accessible name. Commands should announce their result aloud, and panels should carry a caption of their own.

Right now the `panel` helper places a plain QFrame. It stores the caption as the frame's accessible name and turns on autoFillBackground, because a panel must hide whatever lies behind it. The startup test reads captions back by casting to QFrame, which is loose: many Qt widgets derive from QFrame. I want panels to be their own `Panel` type with `setCaption` and `caption`. The test can then cast to `Panel` and read `caption()`. I expect `Panel` to handle the background fill and accessible naming itself, but I still need to check that it does, since the helper won't set them anymore. The helper keeps returning QFrame*, so the `loginScreen`, `maintenancePanel` and `optionsPanel` members in the header keep their QFrame* type.

For announcements I'll create a `ScreenReaderNotice` in `createControls` before `setStackingOrder` and `setTabOrder`. The entry commands call `notice->say(...)` after adding, deleting or copying. The header members get `nullptr` initialisers so that code running before `createControls` finishes sees null pointers, not garbage. The header also declares `isLocked`, `guardAccessibility` and `announceUnlocked`. Those probably keep the controls behind the login screen hidden from assistive tools until the user unlocks. Where the notice sits in the stacking order and tab order still needs a look, so it never takes focus. Tests should check that each panel's caption is non-empty when the expected text is "*".